Drawing chunks sets up and restores the section drawing state (blending, face-record uniforms and texture units) for every chunk, and rebuilds the tetrahedron list per section. This should happen once per frame, and the per-chunk primitive count should still work.

Each chunk's render currently takes a BlockProgram that holds only the shader and its uniform locations. Inside render, a SectionDrawing object switches blending off and sets the face-record uniforms at the chunk's first draw. When that chunk finishes, it turns blending back on and unbinds both buffer-texture units. So the same state is toggled once per chunk, and the tetrahedron list is probably allocated anew each time. I am folding all of this into one SectionPass that the caller creates for the frame and passes to every chunk by non-const reference. The pass looks up the shader in its constructor, begins lazily, restores state in its destructor, and keeps the tetrahedron vector between chunks.

The counting code here has to follow. Its early return on program == 0 can no longer be written, because the fields are private. A pass without a shader simply draws nothing, so every chunk should report zero rather than the loop being skipped. The pass lives until the function returns, so state is restored only after the last query. A test should check that the per-chunk counts match the old behaviour and that blending and the active texture unit are back as they were afterwards.